TJpegRows is supposed to give the same pixels for a kept row as decoding the whole picture does. With fancy upsampling, rows read after skipped rows near the top of the picture come out different from a full decode. Sampling must match DecodeJpeg exactly.

DecodeAllRows reads kept rows with jpeg_read_scanlines. It always reads the last row too, into scratch unless it is kept, so that a truncated file gets noticed. Every other row it jumps over with jpeg_skip_scanlines, up to the next kept row or to the last row. With fancy upsampling, a kept row that follows a skip within the picture's first rows comes out otherwise than it does when every row is decoded. Fixing the skip logic for that corner would be fragile. So I stop skipping: every row is read, the kept ones into kept_pixels and the rest into scratch. This also removes the special case for the last row. The cost is colour work on every row, so the header comment in the class declaration has to stop promising that it is skipped.

The test should cover the corner where it happens. That is a picture only one iMCU row tall (1 x 15, for each subsampling form), with sparse rows 0, 5 and 14 read and checked against the whole-picture decode.